When a value's own backslash (for example a separator between two values) is followed by three octal-looking digits, the printed find output becomes ambiguous. The values A and 033 print as "A\033", which reads back as A followed by ESC. Every escape must read back as exactly one byte, and nothing else may read as an escape, so that the host receives values exactly as the archive sent them.

Today AppendEscapedBytes writes control characters, DEL and, when asciiOnly is set, bytes from 0x80 upward as a backslash and three octal digits. Every other byte goes out unchanged. A backslash belonging to the text, followed by something like "033", therefore looks identical to an escaped ESC, and the reader cannot tell the two apart. The rule I want is this: a backslash followed by 0–3 and then two digits 0–7 is always an escaped byte, and any other backslash belongs to the text.

To keep that rule true, I look ahead from each backslash. If the next three bytes read as escape digits, I escape the first of those digits, so "A\033" prints as A\\06033. I don't escape the backslash itself. That would leave "\134" followed by "033", and the reader would not need context to parse it either. Escaping only the digit keeps every other backslash, such as "\456", "\09" or "\12\3", printed as it stands. I carry the decision to the next byte in a flag, and the lookahead must respect the remaining length.

A backslash followed by a real ESC already comes out unambiguous, as "\\033". The reader needs matching unescaping. The tests should pin down each of these cases, including a round trip through the control.